When a PDF merge fails because neither iLovePDF nor the Folvex fallback could be reached, the user gets the raw combined error text, or a generic failure. They need the plain "check your internet connection and try again" sentence, since the connection is the one thing they can fix. "Not set up" must still show only when both services are unconfigured.

Today runProfessionalPDFMerge, when both services fail, returns NotConfigured only if both errors are NotConfigured, and Generic for everything else. The job runner and showError carry only a not-configured flag, so an unreachable server produces the raw "iLovePDF: … Folvex fallback: …" message. The shared code is moving from that flag to a cause, ErrorKind, which failureCause computes for one error. This merge has two errors, so I have to combine them here. If both causes agree, I keep that cause. If only one side is Offline, the result is Offline, because reaching the server is what the user can act on whichever service it was. Any other mismatch, for example NotConfigured plus Generic, stays Generic. That keeps the rule that a merge whose fallback is simply not set up still counts as a failure.

I add the include for the shared wording header so failureCause is available. The combined message text stays as it is; the error box decides what to show from the cause. Tests should pin down these cases: Offline plus NotConfigured gives Offline, both NotConfigured gives NotConfigured, both Offline gives Offline, and Generic plus NotConfigured gives Generic.